Every rendering subcommand (sheet, frame, video, bench) parses the shared options itself: help, output size, tracks directory, shader files, and the errors for unknown options and stray arguments. The copies have already drifted. The sheet calls its size option --thumb, and frame checks whether --dir was given while the others do not. Each new shared option has to be added four times. The shared options should be parsed in one place so that all subcommands accept and report them the same way. Each subcommand's own options and rules must keep working as they do today.

Today the sheet command's parse loop handles -h/--help by setting a separate help flag and returning. It reads -o into a string through cursor_value and a temporary string_view. It handles --count, --every and --cols itself, and then --thumb, --dir and --shader. Last come two fallbacks: "unknown option" for any name that starts with a dash and is longer than one character, and "unexpected argument" for anything else. The frame, video and bench commands each repeat that same tail, with --size where the sheet has --thumb. The duplication is the problem. Every subcommand owns its own width, height, dir and ShaderFiles fields, and each renders help by calling printf with HELP and HELP_SHADER.

I want one CommonOptions struct that carries help, width, height, dir, has_dir and the shaders. A single cursor_common handles those names, and it also raises the unknown-option and unexpected-argument errors. Each subcommand keeps its own branches and sends everything else to cursor_common in the final else. The help flag moves into common, so the loop condition becomes "not help and cursor_next". After the loop, parse returns true early when help was asked for, so the cross-option checks (count against every, and so on) don't fire on an incomplete command line. That keeps today's behaviour of stopping at --help.

The sheet is the odd one. Its size option is --thumb with a 240x135 default, while the others use --size with 1920x1080. Rather than add a flag per subcommand or a special case in cursor_common, I'll let CommonOptions carry the size option's name and defaults. The sheet then sets size_option to "--thumb", width 240 and height 135 with designated initializers, and the others take the defaults. The existing sheet command line stays valid. Frame's has_dir check becomes common.has_dir. Bench has no options of its own, so it can parse straight into a CommonOptions.

A few helpers make the rest read better. cursor_string replaces the cursor_value-then-copy pattern for -o. renderer_create_from_options takes the common block in place of width, height and shaders separately. help_print prints the help text with the shared shader section and returns the exit status, which I expect to be 0 as printf-then-return-0 is today; I'll confirm that when I write it. In command_sheet I'll pull thumb_width and thumb_height out of common into locals, since they feed the cell sizes, the label strip, the blit offset and the summary line. The old size checks and the "fewer or smaller thumbnails" message stay as they are.

Edge cases. --help after a bad option still gives the error, because the loop stops at the first failure, just as now. --help before garbage now stops reading, as before. The sheet must still reject --size, since its size option is named --thumb. The help text for sheet must still describe --thumb, so HELP's format arguments need a look to make sure help_print supplies whatever %s slots each one has. Video's even-size check now reads common.width and common.height.

Tests should pin these cases. --thumb 320x180 sets the sheet's renderer size, and the default stays 240x135. --size is reported as an unknown option for sheet. An unknown option and a bare argument give the same messages as before in all four commands. -h returns success without running the conflict checks. Frame still complains "--dir names the tracks for --row" when --dir comes without --row.